In this Form1 window, a screen reader reads each count cell in the results table as a bare number, with nothing to say which shortage count it belongs to. Each cell should announce which heading it counts, so blind users can follow the table.

Right now Form1 builds the table pair by pair and column by column. For each index it adds a heading label whose caption comes from the captions array. Beneath that it adds an empty white dosu_ label, kept in m_dosu, that later holds a count. The two labels are separate widgets and nothing ties them together for accessibility. When focus or a reader lands on a dosu cell, all it can say is a number.

I'll keep the caption in a local reference, heading, and reuse it both for the heading label and for a description on the cell. The description reads 不足枚数 %1 の度数 with the heading filled in. It is set once at construction because the headings don't change.

I prefer a description to an accessible name. The cell's visible text is still the number, so the reader announces the value first and the context after it. The other forms are getting the same treatment, so the approach stays consistent.

The end bins (index 1 and cellCount) use a different font but still have captions, so they are covered too. A test should check that every m_dosu entry carries the description built from its own caption, and that the first and last cells match their headings.